The CLI's `--json` output for `gain compute` and `scope metrics`, and for the other scope commands, is built by hand. Each field is concatenated as a quoted key plus a value, and `JsonQuote` is called where a value needs quoting. The work is repetitive, and it is easy to forget a comma or the quoting. The output on the wire must stay the same: the same keys, in the same order, with the same `ok`/`command` header. What is wanted is for these commands to emit it in a uniform, less error-prone way, so scripts that parse it keep working.

Right now `PrintResult` writes `{"ok":true,"command":"gain compute","machine":...` by streaming string fragments. It quotes `machine` and the optional `motor` with `JsonQuote`, writes the gain pairs as bare numbers, and prints `P1-37` either as a number or as the literal `null`. It emits `L` and `Rmax` through `Decimal`, and `RmaxShown` as a number. `RunScopeMetrics` does the same with `channel` and a list of preformatted `fields`. Every key's quotes and the separating commas are written by hand, and this pattern is repeated throughout the scope commands.

I want to use the shared JSON object builder from `cli/CliJson.h`, the same one the capture and show paths are moving to. `JsonOk(command)` seeds the ok/command header, and typed `str`, `num` and `raw` setters append keys in call order. Key order matters to anyone diffing the output, so I add fields in exactly the current order. Not every value is a plain number. `Decimal(...)` and `Measured(...)` already return formatted JSON text, and the `P1-37` value may be the `null` literal. Those go through `raw`, so the builder inserts them verbatim instead of quoting them. Only `machine` and `motor` are real strings, and they go through `str`, which takes over what `JsonQuote` did.

`motor` must still be left out entirely when it is empty, not written as an empty string. A test should compare the full JSON line for `gain compute` both with and without a motor, and with `p1_37` both set and unset. It should also check `scope metrics` output, where `channel` stays a number and the metric fields are passed through raw.